The main window's start-up and shutdown entry points still carry form-event names like Form_Load and Form_Unload, and the properties dialog does too. These names hide what the calls do, so callers and tests are hard to read. They should say plainly what they do.

Today Main::Form_Load starts the StartUp sequence and keeps the window on screen, and Main::Form_Unload calls startUp_->shutDown(). StartUp has its own Form_Load, restore_previous and Form_Unload wrappers that only forward to start, resumeLastSong and shutDown. This driver program calls window.Form_Load, window.Form_Unload and properties.Form_Load. The cause is naming only; behaviour is fine. I rename Main's methods to startUp, shutDown and resumeLastSong, and drop the StartUp forwarders instead of keeping them as aliases, so each thing has one name.

Every caller has to move together. That covers this driver, the real program's main, ClosingDown::step, closeEvent, mnuOptions_Click, the search hook now called resumeLastSong, the comments about WA_QuitOnClose, and many test fixtures. Properties::Form_Load becomes load here, and its class probably changes the same way; I still need to check that. No behaviour changes, so the existing window, closing and recovery tests passing after the rename, with only their calls renamed, is the check I want.